The step table editor tests check far more than they need to. One check encodes all five combo lists, Number, Start, Stop and the runner's Number and Steps, as a single "items|current" string. Other checks cover the table's starting contents, a MODE without a star, and the runner's Steps after set and clear. These checks are brittle and hard to read, and they break on changes that do not matter. I want leaner tests that still state clearly what a group change does to the lists and the table, and that still report no messages.

Today the fixture has a `Lists()` helper. It walks `panel.c.number`, `start`, `stop`, `runNumber` and `runSteps` and joins each combo's items and current text into one space-separated string. `ModesShapeTheTableAndTheLists` compares that string twice, once before any choice and once after choosing group "2" in "2*5". When one of those comparisons fails, the output is a long encoded line. It is hard to tell which list is wrong, and any harmless change to item order or to an unrelated list breaks the test.

The same test also pins down the table in its starting state. It adds a MODE item "3" by hand to show that a mode without a star has no groups, which builds a state the panel may never offer on its own. `SetAndClearWithAndWithoutVolt` ends by checking that `runSteps` reads "10`. That check has nothing to do with setting or clearing Volt cells. Each of these pins down detail beyond what the test's name promises. Some of it is probably covered by the mode-text parsing tests, but I still need to confirm that before I rely on it.

I will drop the helper instead of rewriting it into something more readable. Once its two uses shrink, one direct assertion says more. After choosing group 2, the test checks that Stop's items are `Counting(6, 10)`. It then checks the current texts of Start, Stop, runner Number and runner Steps as a plain list, `Cells("6 10 2 5")`. A short comment beside the check will say what those four values mean. The column checks stay as they are: step numbers 6 to 10, five "2"s for the group, and the Volt cells "a b c d e" kept across the group change. The earlier mode switch to "2*5" still has to keep `stepIndex` at 7.

There are edge cases I am giving up on purpose: the empty Number list for a starless mode, and the initial 1..10 lists. If a regression there matters, it belongs in a test named for it, not folded into this one. In the set/clear test, the per-case checks on `stepIndex` and the Volt column stay unchanged, and so does the empty-messages check.

The same trimming applies to the neighbouring test files. There, index-walk cases, file-reading edge cases, report layout positions and the per-swatch polygon comparison go, shrink or merge into existing case tables. I have to check that each remaining test still compiles once the helpers it used are gone. In this file, `Items`, `Counting`, `Cells` and `Choose` stay in use, so no include or helper should become unused.